Field studies are moving to one form that serves both single equations and systems, and they need a problem posed the same way the adaptive study poses it. Today that posing lives privately in the adaptive study's file and knows nothing of where multistep methods take their first values. The wanted outcome is one shared way to pose a problem for either state type, including its multistep start, so that the studies do not keep separate copies.

In this file a private posedAs<State> turns a Problem into a PosedProblem holding the slope, y0 and exact solution. For State double it takes problem.slope(), y0[0] and problem.exact(), and for a system it takes systemSlope(), y0 and systemExact(). measuredRun unpacks these into f, y0 and exact. The field study that is becoming a template over State needs the same triple plus a start for its multistep methods. Copying posedAs there would give two definitions that can drift, so I am moving PosedProblem and posedAs next to startOf and systemStartOf. It gains a StartOf<State> member filled from those, and it is explicitly instantiated for double and StateVector.

The new posedAs takes MultistepSettings with a default of {}, so the call in measuredRun stays posedAs<State>(problem). I remove the local definitions here and add start to the structured binding, because a binding must name every member. measuredRun never uses start, so the adaptive run should not change. I still need to check that this file includes the header that declares posedAs. A test should check that both instantiations give the same slope, y0 and exact as before, and that start matches startOf or systemStartOf.